Mixture setup for two-phase fluids computes critical density, limits and critical pressure, but never works out the mixture's saturation curve. Later phase-equilibrium lookups therefore have no curve to use. Setup should build that curve, and if it cannot be determined, setup should fail with a clear message.

Right now tpf_mix_setup sets rho_crit, calls tpf_mix_limits, and derives p_crit from slot_p at rhoc times molar_mass and tc, scaled by 0.001. It then calls tpf_tp_defaults and returns 0. Nothing in that sequence produces saturation data for the mixture, so anything that needs a dew or bubble boundary probably has to improvise or gets nothing. I want to build the curve during setup, through a routine declared in a new tpf_mixture_sat.h header. Setup is the right place because the curve needs rho_crit, p_crit and the limits, and all three are already set at that point. It has to run before tpf_tp_defaults in case the defaults rely on it.

If the build returns a nonzero value, I print a saturation-curve error and then the general mixture initialization error through FPrintMessage to stderr. I return 2 so the caller can tell this failure apart from success. I still need to check which other codes tpf_mix_setup already returns and how callers react to 2. Tests should cover two cases: a well-formed mixture completes setup and returns 0 with the curve populated, and a mixture whose saturation curve cannot be built returns 2 with both messages printed.